A button whose action sends a message to a found window ignores the "FindWindow" setting unless it is stored as a number. When the value is written as the text "TRUE" or as a short binary value, the daemon treats it as off and never looks the window up. "FindWindow" should be read as a Boolean, the same way other on/off settings are, whatever form the value is stored in.

Today Daemon::LookupWindow reads "FindWindow" with keyfunc.GetNumber and searches by ClassName/WindowName only when that read succeeds and is nonzero. A value stored as text such as "TRUE", or as a one-byte binary value, probably fails the numeric read or yields nothing usable, so the lookup is skipped. Kind 5 then goes ahead without a target window and the message never reaches it. The fix is to read the flag with the store's Boolean accessor, GetBool, which should accept these forms along with plain numbers. I prefer this to teaching GetNumber to parse "TRUE", since that would change every numeric setting. The rest of the function stays as it is. I still need to check that GetBool keeps existing numeric values working.

The test registers a target window class, sets Aux1 to ActionType 5 with command WM_USER+5, and sets ClassName. It first stores FindWindow as the text "TRUE", presses the key, and expects the target to receive "405 0 0;". Then it rewrites FindWindow as REG_BINARY with the single byte 1, presses again, and expects a second delivery. That pins down both the text and the binary forms.